Several shell test fixtures each carry their own near-identical code for finding the dialog currently shown on a peer's overlay and clicking the button with a given result. I want one shared way of doing this, so the copies stop drifting apart and new tests can reuse it.

Right now CommandsTest has its own currentDialog(), which reads peer->overlay.getCurrent() and, if an overlay is showing, dynamic_casts its content to kelvane::Dialog. Its answer() asserts that a dialog exists, loops over getButtons() to find the one whose component ID matches the result, triggers the click, pumps, and FAILs otherwise. The drop-import window fixture has almost the same code, with a different failure message and runMessages (30) in place of pump(). The general-page preferences fixture has its own version of the overlay lookup for password prompts. That duplication is the problem.

I'll move the peer-based lookup and click into a shared test header. The fixtures keep thin wrappers, because each settles the message loop in its own way. The shared click has to tell the caller whether it clicked, so the wrapper only pumps after a real click. It probably needs to report a missing dialog or button itself, since the wrapper no longer asserts. Existing tests that answer dialogs should still pass unchanged, and a bad result value should still fail the test.